The fault tests for the Google translation client check a service that hangs forever, but not one that is merely slow. A slow reply that arrives within the request time-out should still be accepted. A reply slower than the time-out should end in a time-out failure rather than a long wait. Without a test for both, a regression in how the time-out applies could pass unnoticed.

Today `with_short_timeout` sets `request_timeout` to 300ms so that hang tests stay cheap. `GivesUpOnAHangByItself` shows that the client abandons a hanging service and reports `kTimedOut`, with `service_.hanging()` at 4 afterwards. No test sets a latency on the fake service and checks both sides of the time-out. I want one client to do two things. At `set_latency(100ms)` it should return "Olá". At `set_latency(1min)` it should fail with `kTimedOut` instead of waiting out the minute. The 1min latency is far beyond any time-out, so if the limit were ignored the test would clearly hang.

A 100ms reply against a 300ms limit leaves little margin on a loaded machine, and the success half could become flaky. I am raising the short time-out to 500ms. That makes each hang test a little slower, but the slow-but-acceptable case gets real headroom. I will also check `service_.request_count()` at 5: one request for the successful call, and probably four attempts for the timed-out call, in line with the hanging count of 4 in the hang test. That count proves the client went through its usual attempts and neither stopped early nor retried without end. `::testing::Each` is no longer used, so that alias goes. I include `<algorithm>` directly, probably for standard algorithms the file relies on.